All source headers sit in one flat directory, so it is hard to see which ones belong to the board, the sound, the info windows, the dialogs or the platform shims. The sources should be grouped into subfolders by area, and the main window header must keep building afterwards.

The main window header includes its eight collaborators by bare file name: aboutwindow.h, classicrandom.h, completionwindow.h, endingwindow.h, mediacontrol.h, optionsdialog.h, picturegrid.h and playback.h. Once those headers move into area folders, the bare names only resolve if every folder is added to the include path. That would hide the new structure and risk name clashes later, so I prefer paths relative to the source root: info/ for the about, completion and ending windows, platform/ for classicrandom, sound/ for mediacontrol and playback, dialogs/ for optionsdialog, and board/ for picturegrid. The Qt includes stay as they are.

Other work still needs a look. Every other file that includes these headers needs the same path prefixes. The build file must list the moved sources and put the source root on the include path. The moved headers' own includes probably need updating too. There is no behaviour to test. A clean full build is the check, and it should run without stale include directories so that a bare-name include cannot still resolve by accident.